Reading a password from a file (first line only, trailing carriage return dropped, a printed reason on failure) can only be done inside this file today. Other command code needs the same behaviour, and should share it rather than copy it so the handling stays consistent.

ReadPasswordFile opens the path in binary mode and refuses through Refuse with "cannot read the password file" plus the path when it cannot open it. Otherwise it takes the first line with std::getline and strips one trailing '\r' so files with CRLF line ends work. It sits near Refuse and AskTerminal, among helpers that are probably file-local, so nothing outside can call it. The shared declarations next to ReadNewPassword and WipePassword are what other code uses. I will move the definition down beside WipePassword, into the exported part, and declare it in the header with a short comment that it returns false after printing why. Duplicating the few lines elsewhere would let the CR handling and the error text drift apart.

The behaviour itself stays the same. An empty file still yields an empty password and true. Only the first line is read, and only a single '\r' is removed. Tests should pin down LF and CRLF files, a file with no final newline, a multi-line file giving only the first line, and a missing path returning false with the message printed. Callers that now use it should still wipe the result with WipePassword when they are done.